The preview tests check the page count against a separate page-count helper. That helper does not necessarily use the page layout the preview window actually prints with, so the check can pass or fail for the wrong reason. Some cases also have no tests: printing to a real installed printer from the preview, a grid whose columns are all hidden, and calling the preview with no grid at all. For the first, the buttons should switch correctly while the job runs and every page should be printed. The window snapshot should be taken at a fixed, readable zoom. These gaps leave printing behaviour open to silent regressions.

Today the preview tests compare the form's page count with GridPageCount(&grid.view, kTitle). This recomputes pages from the view and title with whatever layout that helper assumes. The preview itself paginates using its own printer's page layout. If the two ever differ, for example because of a different default paper size or margins on a machine with a real printer, the comparison stops meaning anything. The honest oracle is the grid printer the form holds, asked for its page count under the layout of the printer the form is using. So I want the form to expose its grid printer and its printer. The assertion then reads form->gridPrinter()->pageCount(form->printer()->pageLayout()). Both the basic paging test and the modal PreviewGrid test should use it.

In the PreviewGrid test the expected count is currently computed before the call, from the shown view. The form only exists inside the singleShot callback, so I compute expectedPages there from seen. I start it at -1 so that a callback that returns early cannot accidentally match a zero page count. The final comparison then fails clearly instead.

Printing to an actual printer has no test, because the existing print tests probably go to PDF. I add a test that is skipped when no printer is installed. For that I need a static query on TPreviewForm that says whether one is. The test opens a 120-row grid and confirms the form's printer uses NativeFormat rather than PDF. It clicks Print and records every pagePrinted signal. Inside the handler it checks that Stop is enabled and Print is disabled while the job runs. Afterwards it expects one signal per preview page and the buttons back in their idle state. It also expects no messages on the recording sink, since a normal print should not show a warning or error. This probably relies on the print being synchronous within the click. I should confirm that the print loop does not return before the pages are done.

The second gap is degenerate input. When every column is hidden, the grid printer should report zero columns yet still give one page that carries the title and no cell data. Checking that code(0) is absent covers the data part. PrintGridToPdf on that grid should succeed and write a one-page PDF, not fail or write zero pages. PreviewGrid with a null view should open no window and produce no sink message. I need to check that the grid printer does not divide by a zero column width or loop forever on an empty column set, and that PreviewGrid returns early on null.

Snapshots are for a person to look at. Their readability depends on the zoom the window happens to choose for a 900 by 700 size. I set zoom 8 explicitly before grabbing, so the form needs a public setZoom. I still need to check what index 8 means in the zoom list and that it is within range.

Other code has to follow. TPreviewForm needs gridPrinter(), printer(), printerInstalled() and setZoom() as public members. Print and Stop must be reachable from the test, and the pagePrinted signal must carry the page number first. TGridPrinter needs columnCount() and must handle the empty case. If GridPageCount is no longer used anywhere, it may be worth removing, but I will leave that for now.